In the company data dialog, any text field can hold a text longer than one INI value keeps. Serbian letters count as two bytes each. A long name or API key is then saved cut off, or cut inside a letter, and the next start shows something different from what the dialog showed. Each editor should stop at what the INI keeps, so that what is saved matches what was shown.

Today PODAFIRM builds one SqRow per TextRow, plus the VAT row and the API key row. It hands them to SQ, and the confirmed values go into the INI. Nothing bounds the editors, so the user can type or paste a value past what one INI value stores. The store counts UTF-8 bytes, not characters, so a character limit on the editor would be wrong for Š, Đ, Č and the like. The shared SqRow is gaining a maxBytes field for single-line text editors, and the textlimit header supplies INI_VALUE_BYTES. So I only set maxBytes = INI_VALUE_BYTES on every text row and on the API key row. The VAT row is a yes/no choice and gets no limit. I won't cut the values at save time, because the user would never see the loss.

A test should set a 2,000-character Serbian name and a 2,000-character key. The shown name should be 1,022 bytes, because the next two-byte letter would need 1,024, and it should be a prefix of the input. The key should be exactly 1,023 'k'. Both should read back unchanged from the INI.